When a new user opens a schematic and runs it in ngspice in batch mode, the "Plot the result" box is ticked by default. Today the plot line this adds to the netlist makes the run fail, because batch ngspice has no window to plot in. Currently the user has to untick the box first. The run should succeed with the default setting, leaving no error in the log.

Today the control lines built for a run include a plot line whenever plotting is asked for. Batch ngspice has nowhere to draw, so that line ends up as an error in the log. The simulation road test works around this by unticking CheckPlot before starting the run. The netlist editor test works around it by deleting "plot V(1)" from the memo. Those workarounds hide a real trap for a new user. So I'm teaching OutputControlLines whether the launch mode is batch. TFormEditNetlist::ButtonAddCtrlLineClick passes SimSettings().LaunchMode == lmBatch, which means it needs the simulator_config header. In batch mode the plot line is written out commented as "*plot V(1)". I keep it commented rather than dropping it so that it stays visible and easy to restore.

The schematic launch path probably builds its netlist through the same helper, and I still need to check that it passes the batch flag too. Non-batch launches should keep the live plot line. The tests should pin down two things. First, with CheckPlot left ticked, starting ngspice leaves no messages and still writes RC_Filter.cir. Second, the editor's netlist holds no "plot V(1)" line and exactly one "*plot V(1)" line.